The benchmark file reads process CPU time with its own copy of the Windows GetProcessTimes and POSIX getrusage code. That duplicates what the test support code already does. There should be one shared way to read processor time, so the two copies cannot drift apart.

Right now ProcessorMs in this file builds user plus kernel time in milliseconds itself. On Windows it divides FILETIME ticks by 1e4. Elsewhere it sums the ru_utime and ru_stime fields from getrusage. That is why it pulls in sys/resource.h. testing_support::ProcessorSeconds does the same thing in seconds, dividing by 1e7 or 1e6. So ProcessorMs can just return that value times 1000 and drop the local include. The support function's implementation also has to move: its declaration goes into the resources header, and that header gets included from the support header. Callers of either one then see it. Where the definition now lives still needs a look, so it is defined exactly once.

I keep ProcessorMs as a thin wrapper instead of changing every call site to seconds. That keeps the benchmark's units and output the same. This file still needs a declaration of ProcessorSeconds in scope, probably through the support header. A test should check that ProcessorMs still tracks ProcessorSeconds times 1000 and never goes down across a short busy loop.